Crash and exception reports still let pieces of the user's login or host name through. The scrub matches names case-sensitively, skips a name glued to "_" (so "al_x" stays), and can leave a fragment when a name sits beside a control character or where a long message is cut. For panics, the first cut can split a name before the scrub ever sees it. No run of five or more characters of the login or host should survive in any report's kind, message or frames, whatever the letter case, neighbours or cut position, because these reports leave the machine.

Today `scrub_personal` replaces each home directory with "~" and then each word through `util::replace_whole` with `is_word_char` as the boundary test. "_" counts as a word character there, so "al_x" is left alone, and the existing expectation in `UserAndMachineNamesGoEverywhere` pins exactly that. The match is probably case-sensitive too, so "QMCANARY7" or "Qmcanary7" pass untouched. A name that ends up next to a control character may also escape, depending on whether that character is dropped before or after the match.

The cut is a second source. `from_panic` shortens the message with `head_of(info.message, kMaxMessage)` to `kept_bytes(max)` bytes, and `scrubbed` cuts again. `head_of` only steps back so as not to split a character, and over a name-like run of at most `kLongestName` bytes that it can recognise by `continues_folder_name`. When a long `<path>` is followed by names joined by "_", the first byte cut can split a name. The scrub then never sees the whole name, and the leftover piece shows up in the report.

I plan to switch word replacement to a name matcher, `util::replace_name`, that ignores case and treats "_" as a separator, so "tax_qmcanary7_2019" loses the name while "MALICE.txt" keeps its letters, as the AI privacy tests expect. For panics, the first cut should keep a margin beyond what a report shows, enough that the later cut still sees whole any name it falls into. A name can be up to `kLongestName` characters of up to 4 bytes each, and `head_of` can step back by up to `kLongestName` more bytes. On top of that, a pass after the cut moves it back before any name, in any case, that it would split. I prefer this to widening the `is_word_char` boundary alone, because the cut problem is independent of how a name is matched.

The test needs names it controls, not `PersonalNames::of_this_process()`. So `scrubbed` needs a form that takes `PersonalNames`, and the existing one-argument form should probably forward to it. Other callers of `scrubbed` and of `replace_whole` with `is_word_char` still need a look, and the AI request code is changing its own handling of the login alongside this.

The new test builds a login "qmcanary7" and host "box-7.lan", each in lower, upper and mixed case. It places them between every C0 control but NUL, DEL and the C1 range, and joins them with "_". It sets them at offsets around cut points 200 and 500. It also puts them after long paths from 4000 to 14000 bytes in steps of 29, so the giant-text cut lands at every offset inside a run of 60 names. Each text is scrubbed twice: once as a webview report whose frame function is the text and whose file holds the name, and once through `from_panic` and then `scrubbed`. For every shown string, the kind, the message and each frame's function and file, it checks that no five-character piece of the name appears after lowering case.

A final check pins what replaces the names and where. "on BOX-7.LAN as QMCANARY7_tax" becomes "on @host as @user_tax". A frame "Qmcanary7\x1b" in "/w/qMcAnArY7_a.cpp" becomes "@user\x1b" in "@user_a.cpp". So the control character stays where it stood and only the name goes, and the old "al_x" case now expects "@user_x".